When the per-cycle dump is switched on, it says nothing about how a lifting element's coefficients are built. For tail and fin elements it does not show the Reynolds number, the section values, or the spanwise blend. It also leaves out the control increments, the finite-wing and ground-effect corrections, compressibility, and the final cl, cd and cm, including the supersonic path. Anyone chasing an odd pitching or yawing moment has to add temporary prints. The dump should walk through each stage of the coefficient calculation for those surfaces, so that a wrong value can be traced to the stage that produced it.

Fco_subsonic computes the element's coefficients in stages. It reads section values for one or two spanwise sections and interpolates them by span position into v. It adds the control increments dcl, dcd and dcm, scales by pln.cl_D_cl0 and pln.cm_D_cm0, and adds induced drag from aspect ratio and efficiency. Ground effect multiplies cdi and cl for ground-affected parts when cl is positive. Then come the Mach-based compressibility terms and the icing penalty. Fco_supersonic builds diamond-section coefficients and adds the same control increments. None of the intermediate values leave either function, so the cycle dump elsewhere can only report the final forces.

I want the dump to follow the order of the calculation itself. The dump already works through dump_line behind set.cycout, and the surrounding element code uses it with the same gate. I will log from inside these functions, at the points where each value exists, rather than returning a struct of intermediates. Returning them would mean changing signatures and touching every caller to report numbers that matter only while dumping. Inline logging keeps the arithmetic untouched.

I limit the dump to s >= 4, with part >= 4 in the supersonic case, to match the gate in F_el_force. It likely corresponds to the surfaces that part_title names from index 4, the wings, stabilizers and fins, so parts below index 4 do not flood the output. I compute the flag once as a local so all the subsonic blocks agree.

Ground effect needs one restructure. Today the factors are applied inline, so I keep them in cl_ground and cdi_ground, both defaulting to 1.0. The line can then always print a multiplier, and reads "x 1.0000" when ground effect does not apply. The "with the controls" line recomputes v plus the increments instead of using cl and cd. By the time it prints, cl has been scaled and ground-corrected and cd includes cdi, so those variables no longer hold the pre-scaling sum. The section loop labels rows "single" when there is one section and "root" or "tip" otherwise. The Reynolds line says whether two airfoils are blended, depending on reynolds == 2. The compressibility line reports mach, pg and mdd. Those locals are assumed to exist in the unchanged middle of the function, so I need to check their names before relying on them. The supersonic line prints the half angle as well, which is assumed to be in scope as half, so that needs the same check.

The file needs the output/cycle_dump.h include. Each float goes through static_cast<double> to keep the variadic formatting well-defined. The related element-force, propulsion and float-point code gets similar instrumentation, so the banner and the headers around these lines come from there.

A test should run one cycle with set.cycout on and check several things. The tail-element block should show the section, blended, control-adjusted and final lines in that order. The numbers in the "final coefficients" line should equal the cl, cd and cm the function returns. Ground-effect multipliers should be 1.0 away from the ground. Parts below index 4 should produce none of these lines. With cycout off, the coefficients should be bit-identical to the current output, which confirms the instrumentation does not change the physics.